The header message declares its parameters and its builder calls with positional brace initializers, such as `{&vm::Keys::divider, nullptr, vm::Default::true_}`. Nobody can tell which slot is which without checking the struct, and adding or reordering a field could silently change a slot's meaning. The declaration should name every field it sets, and the message's behaviour must not change.

Right now the header message's `.params` gives the `header` parameter its name and `vm::exact_str`. It gives `divider` a name, an explicit `nullptr` check and `vm::Default::true_`. The Divider call in `vm::extended` is `{Divider, divider, {}, divider}`. The empty `{}` is there only to skip the args slot so the attribute that gates the call lands in the right place. Param is gaining a keyword-only flag, so purely positional declarations get harder to read and easier to break. I'll use designated initializers instead: `.name`/`.check` and `.name`/`.fallback` for the params, and `.owner`/`.method`/`.when` for the Divider call. The Header call can stay as it is. Designated initializers let me drop the placeholder `nullptr` and `{}`, because the defaults cover them.

C++20 designators have to appear in member declaration order. That means `.name`, `.check`, `.fallback` must follow Param, and `.owner`, `.method`, `.when` must follow the call struct. The same style is probably worth using in the other message modules, such as the markdown one with its `.when`/`.unless` pair. A test should pin down that the class signature is unchanged, that `divider` still defaults to True, that `header` is still checked as an exact str, and that build_blocks gives a header plus a divider by default and only the header when `divider=False`.